The sources are formatted inconsistently. Some files wrap lines at a much narrower width than others, and ternaries, lambdas, empty bodies, constructor initialisers and trailing comments are laid out differently from file to file. Every edit risks unrelated reformatting noise in review. I want the whole tree, including this SDR recording reader, brought to one agreed formatting style so that later changes show only real edits. Behaviour must not change at all.

In this file the layout follows an older, narrower wrapping habit. `ParseSetting` puts `centreComma` alone on its line and aligns the ternary under the `=`. The `due` lambda in `Read` is spread over three lines. The catch-up assignment to `start` wraps inside the `duration_cast` call. The byte-to-complex conversion splits its two arguments across lines. Nothing here is wrong in behaviour. It simply does not match how other files in the project are laid out, and a formatter run by anyone would keep rewriting these spots.

Rather than hand-tune each site, I'll run the project's formatter configuration over every file, this one included, and accept its output. In this file that joins lines the wider limit now allows, such as the `due` lambda. Where a line still does not fit, it breaks before binary operators and before the `=` of an assignment. The same run touches the other sources. There it splits a long `std::find` comparison, joins wrapped `setSampleRate` and `setGain` calls, moves constructor initialisers onto their own line and normalises trailing comment spacing. So it is one consistent pass, not a piecemeal cleanup.

The risk is purely semantic drift, so I will check that each rewrapped expression keeps its grouping. The catch-up `start = now - duration_cast(...)` must still subtract the whole cast. `due()` must still be computed the same way. The ternary must still yield `npos` when `rateComma` is missing or zero. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.